The chart view in the charts dialog gives no visual sign when it has keyboard focus, so keyboard users can't tell when their keys reach the chart. It should show a clear focus indication. The dialog should also open with focus on the year selector.

ChartCanvas is a QChartView that already handles keyPressEvent to step through slices and highlight them. Nothing marks when the view holds focus, though. It has no visible frame of its own, so tabbing onto it looks like nothing happened. I want a frame that is always there, so the layout never shifts, but that only shows when the view is focused. So I set a plain box frame two pixels wide. The frame is painted in the WindowText role, and I swap that colour between Highlight when focused and Window when not. I don't toggle the frame style itself, because that would change the frame width and resize the chart area on every focus change.

I override focusInEvent and focusOutEvent to flip the colour. Each still calls the base class so QChartView's own handling runs. I call showFocus(false) in the constructor so the view starts with no visible frame. The header needs the two overrides and the private helper declared. In frmCharts I give initial focus to yearBox, so the dialog opens on a sensible control and not on the chart by chance. One risk is that a stylesheet setting the colours would override the palette, and that still needs a look. A test should check that the WindowText colour matches Highlight after the view gains focus and matches Window after it loses focus.